The runEndsWithEveryRowShown test leaks the column header accessibility objects it gets from each cell. The test should clean them up without weakening its checks, so leak-checking runs stay clean and the test shows how callers are meant to use the API.

For each column the test takes the table cell for the last row and checks its name and selected state. It then asks the cell's tableCellInterface for columnHeaderCells and compares the first header's name with the model's horizontal headerData. The header cells come back newly created and unregistered, and the caller owns them. Since the test never frees them, one or more objects leak per column.

I'll read the header name into a local string first, guarding with headers.value(0) so an empty list gives an empty string and doesn't crash. Then I free every entry. Calling delete directly would skip QAccessible's bookkeeping, so I register each interface and pass the returned id to deleteAccessibleInterface. Freeing comes before the QCOMPAREs because a failing compare returns early and would still leak. The assertions stay the same: exactly one header, and its name matches the model's header text.